A server that has stopped can still show as running in the monitor. This happens when its process lingers as a zombie not yet reaped, or when another program takes its PID. The process cache keeps an old record and only rereads it now and then, so the stale state can last a while. Server processes the monitor watches should always reflect what the process is now.

Today ProcCache::list rereads a process only on its first kReadsWhenNew reads, or when (pid + pass_) lands on a multiple of kRefreshEvery. Other passes reuse the kept Proc record. If a server's PID stays listed after the server ends, as a zombie or as a different program, the cache keeps showing the old args. The monitor then thinks the server is up until that PID's turn comes around. Making every read fresh would throw away the point of the cache. So I'll let the caller pass an optional predicate. Any record it matches is reread on every pass. It defaults to nullptr, so other callers behave as before.

monitorPass builds the predicate from each module's markerPath(), matching records whose Args contain a marker. The predicate is tested against the kept record, because that old record is what carries the marker. If the reread fails, the entry is dropped. A test should hold a PID for three passes, past its first kReadsWhenNew reads, then change its args to a zombie-like name and to an unrelated command. With the predicate, the watched marker must disappear on the next pass. Without it, the stale record should still show.